The streaming engine has no working health watching today. Starting and stopping the health monitor, handling server acknowledgements and pong replies, and reconnecting on poor health are placeholders still waiting to be filled in. As a result, a publish that stalls (the server stops acknowledging data, or round-trip latency keeps climbing) goes unnoticed until the connection fails outright. The engine should watch a live stream's health on its own. It should notice stalled acknowledgements and sustained high latency, and reconnect in a bounded way, so that listeners are not left on a dead or badly lagging stream.

Right now health state lives in an ad-hoc Health struct inside the class: ack times and bytes, ping sequence, awaitingPong, a ping interval, recent latencies, and latency reconnect counters. startHealthMonitor, stopHealthMonitor, handleServerAck, handlePongResponse and triggerHealthReconnect are declared under the pending-steps comment, so nothing actually drives them. resetState clears the struct field by field. It already skips lastThroughputLogTime, lastThroughputLogBytes and lastSuccessfulPublishTime, which shows how easily that list drifts. startPublishing resets the latency attempt counters only after setupEncoder succeeds and streamWentLive runs.

I want the rules in separate pieces that can be tested on their own: a health::HealthMonitor for ack and ping bookkeeping, a health::LatencyEvaluator for judging the recent latencies, and health::LatencyReconnects for the bounded retry budget. The class then only wires them up. The wiring goes in its own health file, with healthCheck, sendPingRequest, evaluateLatency and triggerLatencyReconnect, and tearDownForMode, which probably tears down whichever connection the current mode uses. Resetting becomes assigning default instances plus latencyReconnects_.reset(), so no field can be forgotten. I move that reset ahead of setupEncoder in startPublishing. It then also runs when encoder setup fails, which looks harmless but still needs a look.

The periodic check needs a healthTimer_ built on networkQueue_ in the constructor and cancelled in the destructor with the other timers. Ack-stall detection needs to know the window the server acknowledges against, so sendWindowAckSize records announcedWindowAckSize. A latency reconnect probably has to clear the general reconnect count, so the reconnector gains resetAttempts. Tests should cover several cases: an ack stall past the announced window triggers a health reconnect, and sustained high ping latency triggers a latency reconnect. The latency budget should run out rather than loop, and everything should reset when a new publish starts.